In the settlement analysis dialog, Tab reaches the two scale check boxes ("Show exaggerated scale" and "Show to figure scale") almost last: after OK and Cancel, just before On/Off. On screen they sit under the Time Rate button, so keyboard users jump around the panel. Tab should move from Time Rate to those two boxes, then to the scale controls and buttons at the foot. Separately, the check that decides whether run results still match the typed section coordinates should read the coordinates the same way as the other section-run dialogs.

The front panel's controls are listed in kPanelFront, and the comment above it says Tab walks them in that order. At present kShowExaggerated and kShowToScale come after IDOK and IDCANCEL, with only kPanelsOnOff after them. Their places (436, 248 and 436, 260) put them directly below the Time Rate button at 436, 223. So the Tab order does not follow the reading order the comment promises. The cause is only the order of entries, since the positions are already right. I'll move the two check entries to sit right after kCalcTimeRate and before kSaveScale. I'll also extend the comment to name the settlement curve's boxes under Time Rate, followed by the scale box and the buttons at the foot. kPanelsOnOff stays at the end, and no control's position or text changes.

SectionOnScreen builds a local lambda around PeekNumber with kCoordinateDecimals. It peeks From, To, At X and At Y into four optionals, peeks the node count with PeekInt, and returns nullopt if any of the five is empty. The same "peek what the exchange would read" step is needed by the other section-run dialogs. The stress dialog, for example, compares shown nodes in its run-results rule. Rather than copying the lambda again, I'll put a small template on CSectionRunDlg. It takes an array of edit ids paired with the member each one exchanges, and it returns either all the numbers in the order given or nothing. The settlement dialog then passes its four pairs and unpacks the result with a structured binding. The node count stays a separate PeekInt, because it is an integer read and not a coordinate.

There is one behavioural difference to check. The helper stops at the first edit that holds no number, whereas the old code evaluated every peek. The result is the same either way. I still need to confirm that PeekNumber has no side effects, such as a message or a focus change, that the other edits used to trigger. It probably does not, since it is meant to peek. The order of the pairs matters, because the binding names dFrom, dTo, dAtX and dAtY follow it. SectionAt must still receive the line as {dFrom, dTo, nodes} and then X and Y.

The header needs array, cstddef and utility for the template. It must refer to section_run::kCoordinateDecimals so the rounding matches the exchange.

A test should Tab from Time Rate and expect focus to go to the exaggerated box, then the to-scale box, then Save Scale. It should also confirm that OK and Cancel no longer lead into the check boxes. For SectionOnScreen, a test should show that a section typed to the stored precision still counts as the run's section. It should also show that clearing any one coordinate edit, or the node count, makes the results rule treat the results as no longer shown.